Loading the account tree can happen on a report's worker thread. When that happens and the loader finds an account error (a non-zero child total under a non-type-1 account) or orphaned accounts, it pops a message box directly from the worker thread. GUI widgets must only be created on the application's main thread, so this can crash or misbehave. The warnings should still reach the user, but safely, from wherever the tree is loaded.

Right now the tree loader calls showMessage directly in two places. One is the "Account Error" warning raised while balances are rolled up, when child.AccountType isn't 1 and childTotal is non-zero. The other is the orphaned-accounts notice at the end of LoadAccountTree. That is fine on the GUI thread. But reports can now load the tree on a worker thread, and showMessage builds a message box there, which Qt doesn't allow. I don't want to thread a callback or an error list through LoadAccountTree and every report that uses it. A small file-local helper is simpler. If there is no QCoreApplication instance, or the current thread is the application's thread, it calls showMessage as before. Otherwise it queues the call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing title, text and icon by value so nothing dangles.

The tradeoff is that the worker doesn't block. The message appears on the GUI thread while the report carries on, which matches the intent that the message shows while the report waits. A test should check three things. A tree load on the main thread still shows the message synchronously. A load from a QThread doesn't touch widgets off-thread. A load with no application instance still calls showMessage directly. The test driver probably needs a real GUI-capable application (the offscreen platform) for the queued path to be exercised.